Screen readers cannot follow the wall's caption and info card well. Both write into the single description of the whole view, so whichever changed last wins. Card text can linger after the card is dismissed, and neither piece of text has a place on screen that assistive tools can point at. I want the caption and the card to be read as objects of their own, located where they are drawn, with the card present only while it is up. Separately, the text shadows are now soft and spread further, and partial repaints of the chrome must not leave shadow fragments behind.

Right now every place that changes what the caption says calls setAccessibleDescription on the WallView itself with Caption::spoken. That happens in showCaption, in the day-only branch of showSlot, and in cycleLook. setCard does the same with the provenance text. So the view has one description slot, and the caption and the card overwrite each other in it. hideInfo never clears the slot, so the card's text keeps being announced after the card has faded. The view's own accessible name, "The Sun, the last 48 hours", is fine and stays as it is.

The cleanest fix the code already invites is to give each piece of text its own child widget. Two QLabels, captionText_ and cardText_, are created in the constructor with object names "caption" and "card". They carry no text, so they paint nothing over the frame, and they are transparent to mouse events so clicks and gestures still reach the view. The spoken strings go into their accessible names. I considered writing a custom QAccessibleInterface for the view that reports virtual children. That is more code to keep correct across platforms, and plain child widgets give geometry, visibility and focus order for free.

Geometry has to follow the drawing. layoutChrome is where layout_ is recomputed, so right after WallChrome::layout I set captionText_ to layout_.caption and cardText_ to layout_.card, both via toAlignedRect. Any resize, progress change or card resize then moves the labels with what is painted. Visibility of the card label follows infoUp_: showInfo shows it after setCard, and hideInfo hides it immediately rather than waiting out the 0.8 second fade. That way a reader stops offering the card as soon as it has been dismissed. The constructor starts it hidden, since the card is not up at first.

The second part concerns chromeBand, the region repainted when chrome other than the playhead moves. It currently grows the union of chrome rects by one pixel. Text shadows are now a blurred image drawn a point below the text, with room for blur and offset given by WallChrome::textMargin. A one-pixel pad would leave stale shadow edges outside the band. I pad by qCeil(textMargin) + 1 on every side and still intersect with rect(), so the band never exceeds the widget. That needs QtMath for qCeil, and QLabel has to be included here as well.

Edge cases: showSlot's day-only path and cycleLook must go through the label, or the caption would again fall back to the view's description. setCard can run while the card is hidden. It only updates the name, which is harmless because the label is not visible. A null current entry yields an empty name.

A test should find the children by object name. It should check that the caption label's accessible name matches Caption::spoken after showCaption and after cycleLook, and that the view's own description is not used. The card label should be visible with the provenance text after showInfo and hidden after hideInfo. Both labels' geometry should equal the layout rects after a resize. chromeBand should extend at least the text margin beyond the chrome union, clipped to the widget.